Two test files each define their own event filter that counts events of one type. One is a general spy with an optional callback. The other is a special catcher that ends an event loop when a cancel event reaches the application. These near-duplicates should become one shared helper so both test suites use the same code and do not drift apart.

In this test file, EventSpy installs itself as an event filter on the watched object. It counts events whose type matches and calls an optional handler with the receiving object. It always returns false, so it never eats an event. The X11 test has CancelCatcher, which installs itself on qApp, counts matching events only when the receiver is qApp, and quits a QEventLoop. That is EventSpy with a callback that checks the receiver and quits the loop. So I'm moving EventSpy into its own header, EventSpy.h, and including it in both files. Keeping the callback form lets the X11 test write the qApp check and the loop.quit() in a lambda, rather than giving the shared class a loop-specific constructor.

One difference needs care. CancelCatcher counted only events whose receiver is qApp. EventSpy counts every matching event that passes through the filter, whatever the receiver. Because it is installed on qApp, it probably sees events sent to other objects too. The X11 test's assertions on catcher.count may therefore change meaning, and I still need to check them. The test build must also find the new header on its include path.